Two spots in this C++ source run past the project's line width. One is the gallery page's face-search HTML string, where the "Find my photos" label starts on the same line as the end of the privacy paragraph. The other is the single push_back call that builds each photo's JSON object. Rewrap both to fit the formatter's width, and leave the generated HTML and JSON exactly as they are.

The face-search section is a chain of adjacent string literals. One of those literals holds both the end of the "turn face search off… deletes all of its face data.</p>" paragraph and the opening of the label with id find-button, so that source line is far longer than its neighbours. Adjacent literals concatenate at compile time. If I end that literal right after the closing </p> and start a new one at "<label class=button for=selfie id=find-button>Find my ", the page comes out byte-for-byte the same. No space or newline can sneak in as long as I only split between literals and don't touch their contents.

The photo loop is the same kind of fix. The call that pushes file_id, filename, width and height from each confirmed row is wrapped awkwardly past the limit. I lay it out with one key/value pair per line, aligned under the first brace. Keys, order and the r.text/r.integer accessors stay unchanged. Nothing here changes behaviour, so no other file needs a change. Because the rendered gallery HTML and the photos JSON come out the same, that is all this needs to pin down.